Log lines can carry text that comes from the network, such as proxy info. Today OneLine only turns line breaks into spaces. Any other control byte goes straight into the log: escape sequences, tabs, DEL, or the UTF-8-encoded C1 controls. Such bytes can drive the terminal that shows the log, or make one line look like another. Every control character should appear as a visible escape instead. Ordinary UTF-8 text, accented letters and non-breaking spaces included, must stay as it is.

Right now OneLine trims CR/LF from both ends, takes that substring, and replaces each inner '\n' or '\r' with a space. All other bytes pass through untouched. So ESC, tab, DEL, and the two-byte sequences 0xC2 0x80–0x9F that encode U+0080..U+009F all reach the sink raw. Escaping every byte at or above 0x80 would wreck legitimate UTF-8 like "grüße" or U+00A0. So I keep line breaks as spaces and write other C0 bytes and 0x7f as \xNN. For C1, I look for 0xC2 followed by a byte in [0x80, 0xa0). I check i < end so I never read past the trimmed range, and I emit both bytes escaped, consuming the second one.

I build a fresh reserved string instead of editing in place, because escapes lengthen the text. The header comment needs to state the new rule. A test should pass ESC, tab, DEL and 0xC2 0x9B and see them escaped, with tab as \x09. The same test should check that 0xC2 0xA0 stays intact.